The console deck test that switches between players is flaky. It expects the report lines for Alpha and Beta to carry the wall-clock time from when the line is checked, but each line records its item's start time. When a minute boundary passes between start and check, the test fails although the deck behaves correctly. The test should compare against each item's actual start time.

Right now the switch scenario checks lines 3 and 4 of the report against now(), taken at the moment of the comparison. The report line carries the start time of the item it describes. Alpha's line is written only when Play switches to Gamma, and Beta's only after Beta's play ends. By then a minute may have turned over, so the expected string and the written one can differ. The earlier check on line 2 already uses StartTimeB, which is probably refreshed whenever Command10 starts an item, so it follows the start time.

The fix is to capture StartTimeB into a local right after each relevant press of Command10. That gives alphaStart after Alpha starts and betaStart after Beta starts, and these are compared instead of now(). I take copies because StartTimeB is overwritten by the next start, and Alpha's line is checked only after Beta's Play. I'll add a comment saying each line carries its item's start time. The counts of report lines and the cue-label check stay as they are. The test still pins the order, the durations, and the item names.